When the user interrupts (for example with Ctrl+C) while a record is waiting to be written to the debug log, the record is dropped but the program keeps going as if nothing happened. The interrupt should stop the program promptly instead of being lost.

Today write_record hands the message to g_logger->log and returns. If the user's interrupt arrives while that call is waiting for the debug log's lock, the wait ends and the record is dropped. The logging facility swallows the interrupt and does not report it, so the caller carries on and the user's request to stop is lost. The simplest fix is to check right after the log call: I include platform/interrupt.h and call platform::throw_if_interrupted(), so a pending interrupt is raised from write_record itself.

The check runs even when g_logger is null. That seems fine, since any pending interrupt should surface anyway. I still need to confirm that callers of write_record can handle an exception there, especially any that call it from destructors or noexcept paths. A test should flag an interrupt while a log call is in progress and check that write_record throws rather than returning normally.